The service's handshake waits, one for the server's hello and one for ready, are two hand-copied versions of the same logic. Each cancels an older wait for the same step, stores a fresh continuation, arms its own single-shot timer, and has a separate helper that fails the wait with a timed-out error if it is still current. The copies can drift apart, and the timer bookkeeping repeats what the project's shared timeout utility already does. I want one definition of a handshake-step wait that both steps use, with exactly the same cancel, timeout and late-message behaviour as today.

Today waitForHello and waitForReady return at once if m_receivedHello or m_isReady is already set. Otherwise each fails any existing m_helloContinuation or m_readyContinuation with CancellationError, creates a new Continuation, stores it, and starts QTimer::singleShot with a weak pointer to it. When the timer fires, timeoutHelloIfNeeded or timeoutReadyIfNeeded checks that the continuation is still alive and still the one in the member. If so, it clears the member and fails the continuation with DeepSeekTranslationError::timedOut(). The two paths differ only in which member they use and which timeout from m_timings applies. That makes it four near-identical functions, and a fix to one could easily miss the other.

I plan to move the body into a single coroutine that takes the member as a pointer-to-member, declared through a HandshakeSlot alias in the header, together with the timeout. The two private waits keep their early-return checks and delegate to it. For the timer I want to use withTimeout from base/Timeout.h, wrapped in outcomeOf so I get a TaskOutcome back instead of an exception. I could have kept a single QTimer callback that is generic over the slot, but that keeps the weak-pointer dance and the separate callback. The timeout helper already expresses "this wait, bounded by that duration", and I should check that it behaves the way I assume.

Edge cases shape what happens after the await. On any failure I clear and fail the slot only if it still holds my continuation. If a newer wait has already replaced it with CancellationError, the slot no longer matches, and I must not touch the newer one. On a timeout the slot still matches, so I clear it and fail my own continuation with the outcome's error. That keeps the old guarantee that a late hello or ready message finds nothing to resolve. It probably also lets the abandoned inner wait finish rather than hang. The old timer was tied to the object's lifetime through its context argument. Now the coroutine itself resumes after the wait, so I hold a QPointer to the service and skip the slot update if the service is gone. At the end I rethrow the outcome, so callers still see CancellationError or the timed-out error exactly as before.

Outside this file, the header loses the two timeout helpers and gains the alias and the new declaration. failHandshakeContinuations still fails both slots. I should confirm that it nulls them, because the "still mine" check then falls through correctly. I also need a look at whether withTimeout passes through the same exception_ptr I hand it.

Tests should pin down several things. A hello or ready wait with no message fails with the timed-out error, and a message that arrives afterwards is ignored. A second wait for the same step cancels the first with CancellationError, and the first wait's failure does not clear or fail the second. A message that arrives in time resolves the wait without error. Destroying the service during a pending wait must not crash.